The sources no longer follow one consistent layout. Some lines run past the project's column limit. Include blocks are out of order: the TextUtil header sits after the storage headers instead of with the other model headers. Spacing before brace initialisers is inconsistent, and one-line function bodies and `if` statements sit on a single line in some places. This formatting noise makes diffs harder to read and review. The test file and its neighbours should be brought in line with the project's formatting rules. Nothing about behaviour or test coverage should change.

The test file works, but several of its lines are far too long. The XOR loop in the Envelope FileLayout test and the `Ecb` call that deciphers the body both run past the width the rest of the code keeps to. So does the `WriteBytes` call that writes a half-length copy of the saved file in the Load test. The includes also break the pattern: `model/TextUtil.h` comes after the storage headers, when it should sort alphabetically next to `model/NotesMgr.h`. In the Save failure test, `rlimit old {}` has a space before the braces, while the usual style writes `rlimit old{}`.

The neighbouring sources show the same drift. The size estimate in the notes manager has long sums, and one-line bodies such as `EstimatedStreamSize` need expanding. The JSON reader has a long key list, a long `I32` call, and `if` bodies on the same line as their condition. The cheapest fix that stays correct is to apply the project's formatter settings to all of them in one pass, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the style uneven and would likely drift again.

The main risk is changing meaning by accident. When I wrap `plainHeader[...] ^= header[...]`, the indexes `16 * i + j` and `16 * (i - 1) + j` must stay exactly the same. The `static_cast<std::ptrdiff_t>` on `whole` and on `good.size() / 2` must also stay where it is. The moved include must not depend on order. TextUtil probably does not rely on the storage headers, but I need to check that it compiles on its own. In the JSON reader, each `if` that gets split must keep exactly one statement as its body, and no braces are needed.

No new test is needed, because behaviour does not change. The existing suites are the check: Envelope FileLayout, Load WrongPasswordAndBrokenFilesLeaveTheOpenDatabase and Save FailureKeepsThePreviousFileAndNoPartialFile should all pass as before. A formatter dry run should then report no remaining differences on these files.